Converting a long list does not use the machine well. One thread reads and splits every record before any other thread can start converting, so with many processors the conversion waits on that single reader. Batches are also handed from the reading thread to other threads and back again, so their data moves between processor caches. I want a list to convert noticeably faster on many cores. Memory must still stay flat however long the list is. Output must be byte-for-byte the same as today, in the same order, with invalid rows reported against the same lines.

Today `ConvertList` drives a `RowBatches` object from one thread. It calls `reader.next(fields)` for every record, copies the fields and the optional raw bytes into `batches.filling()`, and submits full batches to converting threads. It then calls `finish`. The reading thread also runs `done`, which reports the invalid rows and writes `batch.out` in order. So every field of every record is split on that one thread, and a batch is filled on one core, converted on another, and written back on the first.

My plan is to let each thread carry a batch of its own through fill, convert and done. `RowBatches` takes a `fill` callback and a `run()`. Fill runs one thread at a time in input order, convert runs on all threads at once, and done runs one at a time in fill order. To take the splitting off the serial step, fill first asks the reader for a whole line via `nextLine()`. Such a line holds no quote, so its fields can be cut later in `ConvertBatch`, in parallel. Only when no such line is available does it fall back to `reader.next(fields)`. Even then it stores the raw bytes if the reader has them, and the parsed fields only when it doesn't.

This changes what "as in the file" means. Previously the reader's raw bytes plus a matching field count were enough to append the record unchanged. Now raw bytes come from unquoted lines as well, and a field there might still be one the writer would quote. So `asInTheFile` must also require that no field gets quoting on output (`WrittenAsTheyStand`) and that raw is present. I move the `raw` lookup up beside it, so the later branch only tests `asInTheFile && layout.outputsAdded()`. The check still has to run before `layout.arrange` reorders the fields. Fill returns false at the end of input, possibly with a partly filled batch. I need to check that `run` still converts and writes that remainder.

Tests should pin down that the output is identical to the old path for plain lines, quoted records, records whose fields would need quoting, and rows with too few or too many fields. Invalid rows must be reported in line order across batches. A list ending mid-batch must come out complete.